The open DXF mesh written by the alternative "DXF Mesh" road with Option comes out with some faces pointing the wrong way. Near the bow and stern the deck bends toward the middle of the points, so those triangles get turned inward, against their neighbours. A viewer then shows patches of back faces and inconsistent shading. Each half of the hull should instead come out consistently wound, facing outward everywhere, with every shared edge run once in each direction.

Right now BuildOpenMesh appends both halves' strips from BuildTrianglesBetweenRings into mesh.triangles. It then runs ForceOutwardNormals over the whole set against ComputeMeshCenter, the middle of the points' bounding box. That test is per face. Wherever the hull locally faces its own middle, as the deck does near the ends, a triangle gets turned against the strips around it. The strips leave BuildTrianglesBetweenRings wound alike, so the consistent fix is to decide outward once per half and flip all of that half's strips or none.

To decide, I close each half and take a signed volume about the origin. The strips' triple products plus two fans over the first and last rings, wound opposite to how the strips run them. Reversed for the flipped left half. The open side along the centre line lies in X = 0 and adds nothing. ClosedStripVolume computes this, and TurnStripsOutward swaps i1 and i2 of every strip when the volume is negative. So appendStrips needs the whole OpenMesh, for the points, and the ForceOutwardNormals call goes away.

Edge cases: fewer than two ring starts gives volume zero, so nothing turns. An out-of-range index should be logged through the guarded wrapper and leave the strips untouched. Since appendStrips reads mesh.points, the points probably have to be filled before the strips are built, which still needs a check.

A test on a small prism should pin down:
- the volume sign for both halves, bow-first and stern-first;
- that every normal's X points to its half's side;
- that turning only exchanges the first two indices.